The in-memory record store used in tests can already hold loads until released, which imitates a large or busy file. It cannot do the same for writes. So there is no way to test how the game behaves when saving a session, or adding, renaming or removing a player, is stalled, as it would be behind another game's long transaction. We want tests to be able to hold all writes and release them later. A write that stays stuck too long should be flagged, the same way a stuck load already is, so a hung test thread is noticed.

Today the fake store guards every operation with one mutex. For loads it offers holdLoads and releaseLoads. A held load waits on the m_loadReleased condition variable and gives up after a bounded wait, setting loadOutwaited so the test can see its own thread was stuck. The four writes, storeSession, addPlayer, updatePlayer and removePlayer, each take a plain lock_guard, run failIfAsked, and go straight on. Nothing can make them pause. So a test cannot put the keeper's worker in the middle of a slow write and check what the rest of the game does meanwhile.

The simplest fit is to mirror the load hold. I'll add an m_holdWrites flag next to m_holdLoads. holdWrites sets it under the mutex. releaseWrites clears it and notifies. The four writes switch from lock_guard to unique_lock so they can wait on a condition variable. Each calls a small helper first, before failIfAsked, so a held write that is set to fail still waits and then throws. I could add a second condition variable just for writes. Reusing m_loadReleased is simpler, because its waiters always re-check their own predicate under the lock, so a wake-up meant for the other kind of hold does no harm. The name gets a little less precise, and I'll accept that.

The wait is bounded at ten seconds with wait_for and a predicate. If the predicate is still false when time runs out, the helper sets the same loadOutwaited flag rather than a new one. A test already asserts that flag stays false, and a stuck write means the same thing: the test's thread never released it. Its comment should say it now covers writes too. The write then goes on as normal instead of hanging forever, so a broken test fails instead of deadlocking. The predicate form also handles spurious wake-ups, and it handles the case where the hold was already released before the write arrived: wait_for checks the predicate first and returns at once.

The header comment should mention holdWrites beside holdLoads, since tests call it by name. The thread-safety note stays the same. Only the keeper's worker and the test's thread touch the store, and holdWrites and releaseWrites take the mutex. I should check whether releaseLoads also notifies m_loadReleased the same way, so the shared variable behaves consistently. It probably does.

A test should hold writes, start a save through the keeper, and check that the game stays responsive. It should check that nothing is committed until release, and that the rows or player appear after releaseWrites. It should also assert loadOutwaited is still false. A second case can combine held writes with failWrites and confirm the error surfaces once the writes are released.